The demo's title, "夜の駅", is drawn in the system font at a large scale near the top of the screen. Its glyphs come out cut short: the lower part of each character is missing, as if drawn into a cell too small for the scaled glyph. The screen check never looks at the title, so this clipping goes unnoticed. The title should be drawn whole, and the screen check should fail when it is not.

The screen check takes two pictures of the running demo and checks each part of the scene. It covers the text panel, the typed console line, the TextRender dot line, the picture document, the memory-made sky and the plate with its satellite, but nothing about the title. The title is "夜の駅" at scale 2.5, so the glyphs are 60 pixels tall. It sits at layer (-120, -220) on a layer of its own, which puts it at screen x 200 to 380, with its line running from y 20 to about 108. If each glyph is clipped to a 48-pixel cell, everything 48 rows below the line's top disappears. The fix to the drawing itself probably lives in the system-font glyph path in other files, and I still need to look at that.

For the check, I don't want to compare exact glyph shapes. I count near-white pixels, with each of R, G and B above 0xC0, in rows 72 to 111 across x 200 to 379 of the second picture. That band starts 52 rows below the line's top, past where a 48-pixel cut would end. So ink shows up there only when the glyphs are drawn whole. The check fails below 100 pixels and prints the count, just like the typed-line check does. I also extend the header comment so it names the title check.